The XYZ codec reports failures its own way. Its load, info and save calls each take an optional report object that carries the failure reason and, for saves, whether the picture had to be reduced to 256 colours. Every other format records its reason in the shared file-error state, which is what the status line reads. So XYZ reasons do not reach the user the way other formats' reasons do. XYZ should report through the same shared mechanism. Callers that want to know whether a save reduced the colours should still be able to find out.

At present savexyz takes a tw::CodecReport pointer. Every failure path goes through a Fail helper that writes the reason into that report, and at the end the reduced flag is set on it when a report was given. The same report type threads through xyzinfo and loadxyz as a defaulted parameter. The result is a second, XYZ-only channel for reasons, beside the shared one in file_error.h that the rest of the codecs use. I don't want two ways to learn why a file failed, and the report's reason is invisible to anything that only reads tw::FileError().

So I'll drop the report and use the shared error. The file_error header gains an inline Fail(code, reason) that calls SetFileError and returns the code. Each failure stays one statement: no picture gives -1, a failed reduction -2, and open, write and commit failures give -3, -4 and -5 with WriteFailure(errno). The only non-error fact the report carried was whether colours were reduced, so that becomes an optional bool out-parameter, written only on success, like the report field was. I could have kept a slimmed-down report struct, but a single bool is plainer and needs no extra type in the public header. The header comment should say that `reduced`, when given, tells whether the colours were reduced.

I also need to remove the CodecReport forward declaration from the image header and drop the report parameter from xyzinfo and loadxyz. The loader's reasons still need a look to be sure they go through the shared error. The tests should clear the error first, then check the reduced flag against whether the sheet had too many colours. They should find each damaged-file reason in tw::FileError(), and check the exact messages for a missing file and for a folder. The fuzz driver now loads through the program's table of formats, and the load itself refuses pictures above the driver's 1 << 20 limit.